In the measurement sheet, a money column that is only partly in view (cut off by its section's right edge, for example "A medir (R$)" after a horizontal scroll) can show a figure clipped mid-way. A reader then sees a wrong-looking amount with nothing telling them it is cut off. Whatever part of such a cell is on screen should show the figure whole, or show the "###" mark with the full amount in the tooltip when the pointer rests on it. This should hold for small and large amounts on a maximised new sheet, and it needs a regression test so it stays that way.

The sheet-widths test today has one case, valuesShowWhole. It types amounts into a service row and asks GridDriver::wholeValueFault whether the cell shows its figure whole. That helper calls cellRect first, which probably scrolls the cell into view. It then reads the shown text at the centre of the visible part and compares both the text and its needed width against the room. If nothing of the cell is visible, it reports "not in view". That is the right check for "a value shows whole", but it cannot see the case I care about. Once the helper scrolls the cell into view, the column no longer straddles the edge, so a clipped figure at the viewport's border never gets looked at.

What I want is a check of the cell exactly as it lies. No scrolling. If none of it is in view, there is nothing wrong to see, so that passes. If part of it is in view, that part must show the expected text whole, or show "###". The mark is acceptable only when the tooltip the grid raises under the pointer reads the expected amount. Otherwise the mark would hide the number for good.

Rather than write a second copy of the reading logic, I'll put it in a private inViewFault that takes a markPasses flag. wholeValueFault keeps its behaviour: it still calls cellRect and then delegates with the flag off, so "not in view" and the width message stay as they are. The new shownInViewFault delegates with the flag on. For the "###" branch I move the mouse onto the centre of the visible part and use tipAt, so the tooltip is checked the way a user would trigger it. The header comment should say plainly that this variant does not scroll.

The test opens a sheet in Quantity mode and creates a new file through the "nova" action. To do that it answers the prompt with Ok and gives the file path Medições/Nova.mdb under the program folder. It then maximises the sheet, waits until it is maximised, and inserts a row with "inserir". It types the contracted quantity 1000, the unit price and the measured quantity into qcontrato, prunit and medq. After that it checks medv (price times measured) and amedirr (price times the 1000 contracted), formatted in pt-BR with "R$ " and two decimals.

Two data rows cover a short figure (25 × 10, "R$ 250,00") and a long one (1000 × 1000, "R$ 1.000.000,00"). "A medir (R$)" is not among the first columns of its section. So I set the history section's horizontal scroll bar so that amedirr starts 40 px before the viewport's right edge, which leaves most of it beyond the edge. Then I process events before reading. For each column I collect the fault together with its column number instead of failing on the first one, so a single run reports both.

The edge cases are these: a cell entirely out of view must pass, a mark whose tooltip is wrong or empty must fail, and a truncated figure that is neither whole nor "###" must fail with its shown text and widths. Whether the grid's painting already meets this for partly visible cells still needs a look. If it does not, the drawing of money cells at a section's edge will have to change with the test.